When the terminal hangs up while a sent command waits for its ACK, the send keeps reading the dead channel until each try's period runs out, which stalls the caller for no reason. The send should fail at once when the channel has ended.

PortSEtxSendCmd waits for the answer in a loop. It reads one byte at a time until it sees an ACK or NAK or until TimeEnd reports that the period is over. A Recv that returns nothing just goes round the loop again. PortASICRead already sets fReadFailed when the channel fails, but the loop never looks at that flag, so a closed peer costs the full period on every try. Also, the first failure usually shows up on the write, and a failed put in PortASICWrite returns 0 without recording that the channel has gone.

I'll have PortASICWrite set fReadFailed when put fails and waitin(0) reports IN_GONE. That way an ordinary write failure on a live channel still allows retries. In the ACK loop I'll break out when a Recv gets nothing and fReadFailed is set. The flag is cleared by TimeStart, so I need to check that it isn't wiped before the loop tests it. I'll update the header comments to match. The test sets a 4000 ms period, closes the peer, and expects SendCmd to return false in under three seconds.